The randomized check on number formatting only confirms that the short text for a double reads back as the same value as printf's 15-significant-digit rounding. It never compares the text itself. Two strings can parse to the same double yet differ in trailing zeros, the choice between plain and exponent form, or padding. NumberText is about to get a cheaper route for common values, so the test should require the exact text that the printf-based rounding rules produce, character for character.

Today NumberText always asks to_chars for scientific notation at precision 14, which is the 15-digit rounding. It then strips trailing zeros and picks plain or exponent form from the exponent. I want the cheaper path to run first: shortest scientific to_chars, with a fall back to the precision-14 call only when the shortest form has more than 15 significant digits. The argument is that when the shortest round-trip text has at most 15 digits, no other 15-digit decimal lies as close to x, so that text is the same rounding. The existing test inside FastRoutesGiveThePrintfDigits would not catch a slip here. It compares CAtof(NumberText(x)) with strtod of the "%.14e" text, which is only value equality.

So I'll build the expected string independently from snprintf "%.14e". That means taking the mantissa digits, trimming trailing zeros, and reading the exponent. Exponents below -5 or above 14 give digit, optional fraction, "E" and exponent. Negative exponents otherwise give "0." plus leading zeros. Non-negative exponents either pad the whole part with zeros or place the point after exponent+1 digits. Zero maps to "0" and the sign is kept. I should check these thresholds and the "E" spelling against the rest of NumberText so the two agree exactly.

The assertion becomes ASSERT_EQ(NumberText(x), ReferenceNumberText(x)), streaming x on failure. The reference uses strchr, so the file needs <cstring>. The random inputs, including ones that force 16 or 17 digits, cover both the shortest path and the fallback.